The handset trace becomes unreadable while the handset waits for the PC. Every wake-up announcement it sends gets its own trace line, so a long wait buries the real exchange. A run of announcements should show as its first line plus a count of how many followed.

The trace already writes one line per reply point, using the step that each OutByte carries. That step comes from replyStep_, the reply point of the bytes being scheduled. A row of announcements therefore arrives as many consecutive bytes tagged Step::WakeUp. The fix belongs where the trace is written. There I will keep the first chunk of a row and count the rest. Any later trace event first flushes the count as a "more announcements left out" line, so the order of lines stays correct. I am not dropping announcements in the engine: the bytes still have to reach the PC, and only the log should get shorter.

In this file nothing about behaviour changes. The trailing comments on OutByte::step and replyStep_ move onto their own lines above the fields. This keeps the declarations short under the wider line formatting now used alongside. A test should check that a row of wake-up announcements gives one traced line, then one count line before the next event.